When a download during an update is cut short, the partial bytes are thrown away and the next attempt fetches the whole object again. For large files on unreliable connections, this means repeated full downloads that may never finish. A broken fetch should pick up where it left off, provided the object in the bucket is unchanged. The digest check must still cover the whole file.

Today `BucketStorage::Fetch` takes only a key, a sink and a control, and announces just a length before the first byte. `InstallationFiles::OpenScratch` opens the "<target>.<row>.~kz" scratch file knowing only the target and row. So nothing records what a partial scratch holds, and nothing can ask the bucket for the rest. I am giving Fetch a `ResumeFrom` that carries the offset, the ETag and a way to replay the kept bytes, so the storage layer can ask for the rest with If-Match and still feed the whole object through the digests. The answer's head grows from a length into a `BodyStart` with the status, offset, total and ETag, so the run can see whether the bucket actually resumed or sent the whole body again.

Beside the scratch I keep a small record, "<target>.<row>.~kr", holding the key, the ETag and the durable byte count. OpenScratch now takes the key, so a record left for a different key is ignored. A new `KeepScratch` writes the record only for bytes that have been flushed. A missing or unreadable record, or a scratch shorter than its record claims, should probably mean starting from zero, and ReadBack throws in the short case. ClearScratch has to remove the record too. Tests should pin down that a fetch dropped once resumes from the kept offset, that an ETag mismatch restarts from 0, and that corrupt kept bytes fail the digest.